Three exported SDK entry points — port listing, the missing-driver count and the virtual-COM-driver check — build the Linux sysfs tree from the environment and call Linux-specific helpers directly. That ties the API layer to one platform's device discovery and repeats the same setup three times. The API layer should ask one platform-neutral source for these answers. Each exported function's results and error handling should stay as they are, and other platforms should become possible later.

Right now VESMOR_GetComPorts calls ListSerialPorts with SysfsTree::FromEnvironment() and fills names. VESMOR_GetMissingDrivers passes a fresh SysfsTree plus the result of CFTD2xxPort::LoadD2xx() to FindUsbDevicesWithoutDriver. VESMOR_IsVirtualComDriverInstalled passes a SysfsTree and KernelModulesDir() to IsVirtualComDriverInstalled. So the API file includes serial_discovery.h and usb_driver_check.h and knows about sysfs and kernel module paths, which are Linux-only details. I'll put a thin system_ports layer in between. It exposes SystemSerialPorts(), SystemMissingDrivers(bool d2xxLoaded) and SystemHasVirtualComDriver(). On Linux these wrap the existing sysfs-based functions, so behaviour should not change. I keep the lower-level functions that take a tree as an argument because tests can feed them a fake tree. Moving the environment lookup into the API file itself would not remove the platform coupling.

A few behaviours need to hold. GetComPorts still fills names only when ValidBuffer passes, and still puts announced simulators after the real ports. SystemSerialPorts now returns a vector that I assign to names, so the ListSerialPorts wrapper has to start with an empty list, and I should check whether ListSerialPorts appends to or replaces what it is given. The D2xx load still happens at the call site, so LoadD2xx keeps its side effects there. Guarded defaults (-1, 0, 0) stay the same. The build must compile and link system_ports. Tests should check that the wrappers give the same results as the direct calls against the environment tree, and that the simulator entries still come after the real ports.